Two problems show up in the main window's XML editor. First, paging through a big file keeps the layouts and colours of every line already scrolled past. Memory climbs as the user reads a 50 MB catalogue. Second, when an edit joins lines, for example Delete or Backspace at a line end, deleting a selection over several lines, typing over line breaks or cutting, the joined line loses the original line end (CR LF, LF or CR) of the last line it took in. Enter inside a line should keep the line's end on both halves. Undo must bring back the exact bytes.

Right now the constructor creates edXML as a plain QPlainTextEdit, wraps its document in EditorText and attaches TXmlHighlighter. The highlighter colours lines as they come on screen and finds scan states by scanning, so it needs no layout. Nothing ever takes a layout away once a block has one. So every line the reader pages past keeps its QTextLayout and its formats for good. I want to install a layout manager, TLineLayouts, on edXML right after creating it and before the highlighter exists. That way it is in place before anything gets laid out or coloured. Lines that leave the screen then drop their layouts, and they get coloured again when they come back.

The line-end problem comes from edits that merge blocks. QPlainTextEdit knows nothing about the byte-level line ends EditorText remembers per line. I'll add a LineJoins object built on edXML and *editorText_. It must be created after editorText_, because it takes a reference to it. It should see the key-driven joins and also the menu actions. So Vyjmout1 and Vloit1 have to go through LineJoins::cut and LineJoins::paste instead of straight to the editor. Copy and undo stay wired to edXML as they are. The header needs a forward declaration and a lineJoins_ member.

Tests should pin a small file with mixed ends, "a\r\nb\nc\rd". That covers Delete and Backspace at a line boundary, deleting whole lines, typing over line ends, Ctrl+X, Delete on the last line but one, and Enter mid-line. Each case should also check that undo restores the original bytes. The highlighter test should scroll through thousands of lines and check that a line scrolled away has no lines and no formats, and that it is Tag-coloured again once it comes back. A benchmark paging through 20,000 lines can report the heap that is kept afterwards.